During the contaminant stepping phase of a simulation run, no progress is reported. The front end sees nothing until the run finishes. Long transient or cyclic runs can look hung as a result. The run should report a percentage and the current simulated date and time at regular simulated intervals, the final step always included. Updates should be throttled so a fine time step does not flood the caller.

Right now ContaminantClock::advanceTo loops over steps and calls stepTo for each one. Each call either fails or moves on. The loop already receives the run hooks, but it never uses hooks.progress, so the caller gets no sign of how far the run has got. I want to report at status steps. That means when the step time nt is a multiple of an interval taken from runControl.t_scrn, or from t_list when t_scrn is not positive. The interval is clamped to at least 1 so the modulo can never divide by zero.

The percentage is the seconds elapsed since time0 on the first day, divided by the total span. I compute the span as (dayCount − 1) days plus time1 − time0, clamp it to at least 1, and clamp the result to the range 0–100. The label is the month/day and time of day, built with the existing formatting helpers. A fine step combined with a short status interval could still flood a GUI. So I throttle with a steady_clock timestamp to at most one report per 100 ms. The last step, meaning the final day with nt ≥ time1, always reports so the caller sees 100%. The header needs the new members and an include of <chrono>.

Tests should check that the last report always arrives and reads 100. They should also check that nothing is called when hooks.progress is empty, and that an interval of 0 does not divide by zero.